Aggregates in a WITH clause count rows that have no usable number as zero. A missing, null or non-numeric member drags AVG toward zero and pulls MIN or MAX to zero. The SELECT list's aggregates are meant to pass over such rows, and WITH aggregates should do the same so both read alike. SUM and AVG over an empty group should give no value.

In `fold`, each row of the group goes through `eval_number`, which never fails and reads 0.0 for a missing or non-numeric leaf. That zero enters `sum`, `lo` and `hi`, and AVG divides by `group.size()`. So a row without a number lowers the average and can become the min or max. The SELECT path's `feed`/`item_value` gets the same fix: skipping rows whose argument reads no number. I'll use the shared `eval_number_present` helper, which returns nothing when any value leaf in the argument lacks a number. I won't keep `eval_number` and filter out zeros afterwards, because a real zero is a valid value.

I'll count the rows that read a number in `numbers` and divide AVG by that count, returning null when it is zero. SUM returns null for an empty group, matching `item_value`. For a non-empty group where every row is skipped, SUM stays 0.0 and MIN/MAX keep their infinities, the same as the select side. A test should check that AVG over a group with missing members averages only the numbers, and that a single missing leaf in an arithmetic argument drops that row.